The randomized store tests trust a disk model to say what a power cut can leave behind, but nothing checks that model itself. If it is too kind, losing unsynced writes or never tearing them, or too harsh, losing what a sync made durable, the store tests pass or fail for the wrong reasons. I want the model's own promises pinned by a test. Synced bytes survive. Unsynced ones may or may not. Creating or removing a name lasts only once the folder is synced. A write tears only on sector edges.

The store tests in this file feed a sequence of operations through the store and ask DiskModel what a crash could leave. Every verdict they give depends on that model's answers, and so far it is exercised only indirectly. A model that never tears a write, or never drops an unsynced name, would let real bugs through without any failure. I want one direct test of the model, placed here beside the store cases. This file includes StoreModel.h but not DiskModel.h today, so it needs DiskModel.h as well. The test also uses std::set, and it is probably worth confirming that the header chain supplies it.

The scenario is small. A 2048-byte catalogue is opened as handle 1. A journal is created as handle 2, written with 100 bytes and synced, but its folder is never synced. Then three sectors of the catalogue are overwritten without a sync, and the journal is removed. I sample crash states from landings(events(), 400, 7). In every state the catalogue must exist. Each of its first three 512-byte sectors must be wholly old or wholly new, never cut mid-sector. Across the samples I expect to see the fully old file, the fully new prefix, and at least one torn mix. The journal should come back either as its 100 synced bytes or missing, and nothing else.

Checking only that the states stay within the allowed outcomes would pass against a model that never loses or tears anything. That is why the test also asserts that the outcomes actually occur. With a fixed seed and 400 samples that assertion is deterministic, not flaky.

After syncFolder the removal is durable, so no later landing may show the journal. Finally, cuts() should return three points: one before each of the two syncs and one at the end. That pins down where the model offers crash points.